The restore tests keep their own copy of the fragment-building helpers, while the differential-save tests build the same bytes in another way. Both suites should share one definition of a saved fragment's layout, so they cannot drift apart. Restore test assertions should also become shorter and easier to read.

This restore test header defines its own Record struct and a Fragment function that writes the total length with Le32, then each record's offset, length and data. The differential-save tests build the same layout through a separate FragmentBuilder. Two encoders of one format can drift apart without either suite noticing. The shared quztest test data now carries Record and a Fragment whose record list defaults to empty. So I drop the local copies here and pull in quztest::Fragment and quztest::Record with using-declarations, next to the existing Le32 one. Restore callers keep the same spelling, and the added default argument does not affect calls that pass records.

While I'm in this header, the restore tests repeatedly compare c.restored and c.failed as two separate expectations. A small Done helper that returns the pair lets one EXPECT_EQ check both counts and report both on failure. It needs restore/restore_engine.h for RestoreCounts. Other restore tests can switch to it one at a time. The existing fragment-based restore tests should keep passing unchanged, which confirms the shared encoder matches the old local one byte for byte.